Sampling a large file to build its first schema is slower than it should be, especially on a cold cache or slow storage. Each sampled line is read on its own, the tail is found by stepping back one line at a time, and each middle pick needs several tiny reads just to find a line start. The sample should cost far fewer reads. The chosen lines and their parsed results must stay exactly the same, including for very long lines, CR LF endings and a last line with no LF. A test should cover those cases.

Today `LineAdder::add` calls `read_line_capped` for every sampled line, so the head, the tail and every middle pick each cost at least one separate read. Building the tail calls `line_start_before(source, …)` repeatedly, walking back from `len - 1`. `pick_middle` reads the single byte before each pick, may call `find_newline` to reach the next line start, and then the line there is read again later by `add`. The `will_need` hints help the disk fetch the picks together, but the number of read calls stays high. Most of those reads touch bytes that lie right next to each other.

My plan is a small window object that reads one span of the source with `read_at` and answers only the questions it can fully settle. It can give the line at an offset when the line's LF is inside the window. It can give the line start before an offset when an LF is inside, or when the window starts at 0. It can also give a single byte and the next LF. Whenever it can't settle a question it returns nothing, and the caller falls back to the existing direct read. That keeps every answer identical to what the direct functions return. I prefer this to a general caching layer on `Source`: the sample knows its own access pattern, and the fallback keeps correctness local.

The window sizes follow the access pattern. The head and tail use 64 KiB, because their lines are consecutive, so one load serves many of them. `add` reuses the last window and only reloads from the line's own offset when the line isn't in it. The tail loads the last 64 KiB, or the whole file if it is smaller, and the backward walk goes through a helper that asks the window first. Each middle pick loads 8 KiB from `p - 1`. That one read covers the byte before the pick, the next LF, and usually the whole next line. Since that line is already in hand, I keep it in a map keyed by its start. `add` consumes it from there when its turn comes. A middle start without a kept line loads only a pick-sized window, not a head-sized one. I keep a line only when `starts.insert(p)` is new, so that duplicate picks don't leave stale entries behind.

The edge cases mostly fall to the fallback. A line longer than the window has no LF inside it, so `read_line_capped` handles it and still applies the cap. The last line without an LF likewise falls back. For a CR LF ending I strip the content with `content_before_lf` so the span matches the direct read. One claim needs checking: that a window line is always under `SAMPLE_LINE_CAP` because the window is smaller than the cap. I believe the cap is larger than 64 KiB, but I should confirm it. An offset at or past `len` skips the window and returns nothing through the direct read, as before. A short read at the end of the data simply shrinks the window.

Outside this file, the viewer should probably take its first sample before the index and scan threads start, since those threads compete for the same reads. That means splitting `resample` into sampling and a `take_sample` that installs the result.

The test should pin down exact equivalence across window edges. It needs lines longer than 64 KiB (70000 bytes) and longer than 8 KiB (9000 bytes), CR LF endings, and a final line without an LF. It should check that head lines 1–64 and tail lines 337–400 are all present, that the sampled line count matches the result's `lines`, and that more than 16 middle lines land on real line starts.